The drawing group form lets the user add and remove groups in the upper grid and add and remove member drawings in the lower grid, all through a single navigator that should act on whichever grid has the focus. Nothing tests this end to end the way a user does it. A group is typed into the upper grid. A drawing is typed by number into the lower grid. The member is deleted, then the empty group. An attempt to delete a group that still has drawings should leave that group in place. We want this path covered so that regressions in navigator switching, posting or delete rules get caught.

The existing tests in this fixture work through the ellipsis button of the member editor and through child programs that add members while the form holds a group. None of them drive the navigator. The navigator is what a user actually presses for Insert, Post and Delete. Its DataSource has to follow the focused grid, moving between dsFDrGroup and dsFDrRel. If that switching breaks, the wrong table gets the insert or the delete, and no current test would notice.

I want a test that behaves like a user, so I add two small helpers. Nav takes the QToolButton from DBNavigator1->Button(...) and sends it a real mouse click at the button's centre, rather than calling click(). That way any focus and event handling of a real press is involved. ClickRow clicks the viewport of a grid at the visual rectangle of the row's first cell, which is what moves the focus and hence the navigator's source. Before clicking, it makes the form the active window. A confirmation question asked just before may have taken the activation, and without it being restored the click would probably not move the focus as intended. The helper needs QToolButton, so I include that header.

The scenario goes in one pass. It clicks the upper grid, asserts the navigator now points at dsFDrGroup, presses Insert and asserts dsInsert. It types a Greek description into the focused widget, presses Post, and checks three things: the state is browse, the grid has three rows, and the new row and the field both read the typed text. Next it clicks the lower grid, asserts the source switched to dsFDrRel, and inserts a record. It selects column 0, opens the inplace editor, types "3" and posts. The second column should then show "Σχέδιο 3", and the FDrRel table should contain the pair of the current GrId and drawing 3. Using Locate on the underlying table confirms the post reached storage and is not only visible in the grid.

For deletion I queue an mrOk answer before each Delete, because the form is expected to ask for confirmation. Deleting the only member should empty the lower grid and leave FDrRel with one record. Clicking the new group at row 2 and deleting it should bring FDrGroup back to two records. The last case is the rule that a group still holding drawings is not removed. I click row 1, assert its GrId is 1, answer OK and press Delete. The table must still have two groups and the lower grid still one row. The intent is that no further message is raised about the refusal. That part is probably best checked by whatever the fixture does with unanswered or unexpected messages, so I need to look at how AnswerNextMessage treats a queued answer that nobody consumes.

The row indices depend on the fixture's seed data: two groups, group 1 having one drawing, one relation in FDrRel overall. A new group is expected to sort to the end at row 2. If the grid orders by description rather than insertion, the Greek text must still land last. I should check the sort against the seed before relying on index 2.

No production code needs to change for this. The test only pins down behaviour the form should already have. If any assertion fails, that points at a real defect in the navigator switching or in the delete rules.